The FoxPro container test file does not match the project's formatting style, so running the formatter on it produces changes. Three things are off. Some brace-initializer lists pack several entries onto each line. One range-for header is wrapped in a way the formatter would not choose. One trailing comment has three spaces before the `//` instead of two. The file should be brought in line with the formatter so that format checks pass and later diffs to this test show only real edits. Test behaviour must not change.

The file is a test for the FoxPro container. It has a `writeDbc` helper that builds a DBC file through a `DbfBuilder`, then tests that list tables and views and follow stored paths. A few spots do not match formatter output. `b.fields` puts the five field specs on two lines. The `want` vector of thirteen Northwind table names packs several names per line. The range-for in the stored-paths test splits its initializer list of three pairs after the first pair. The comment after `schema(dbcCs(file))` has three spaces before `//` instead of two. These are all layout issues. I am not fixing a logic bug, and I don't plan to touch any values.

The fix is simply what the formatter gives. When a braced list does not fit on one line, it puts each element on its own line, aligned to the opening brace. So the field list and the name vector each become one entry per line. For the range-for, the formatter breaks after the colon and puts the whole initializer list on the next line, indented. That fits within the column limit. Trailing comments get exactly two spaces. I could pick a different hand layout, or add clang-format off guards around these lists. But that would fight the tool, and the next formatter run would just flag the file again. Letting the formatter decide keeps the file stable.

I need to be careful that every string, every number, and the order of entries stay exactly as they are. Order matters here because `EXPECT_EQ(tables, want)` compares vectors, and "EmployeeTerritories" through "Region" come after "Territories" on purpose. The field widths 4, 4, 10, 128, 4 must stay the same or the generated DBC layout changes. The first pair in the loop still carries the explicit `std::pair<std::string, std::string>` type, so deduction of the initializer list does not change. Nothing else in the file or the project needs to change for this. Other files may need the same treatment, and that is worth checking by running the formatter across the tree.

No new test is needed. The existing tests are the check. They should build and pass with the same outcomes as before: thirteen tables and 17 views for Northwind, and the stored-path cases "ok  " and "sib ". A clean run of the format checker on this file confirms the layout.